When saving the frame report from the main window fails partway, for example because the disk fills up, the error box shows whatever text the export happened to build, and the command-line tool reports write failures through a separate path of its own. Both should treat a failed write or close the same way. The window should tell the user, in the application's own wording, that the disk filled while the report's file was being written, and name the full path. The remedy is the same whatever the system said, and the message should stay consistent and clear.

Today `OnSaveFrameInfo` opens a `CStdioFile` and passes it to `ExportFrameReport` along with a lambda that reads the size unit, the group frame count and the size mode from the controls. On `ExportResult::PassFailed` it shows `outcome.message`, a ready-made string. A failure in the header or the final close escapes as a `CFileException` to the application's exception hook. The command-line side has its own `OutputStream` and `OutputFailed`, and it passes the destination name separately to `SayWriteFailed`. That gives two error types, and the dialog's text is not the one the window is meant to show.

I want one file error that carries the file's name and the system's reason. The command-line tool already moves to a `FileOutput` built with a name, and it catches that error and hands the whole thing to `SayWriteFailed`. The dialog should use a report file that raises the same error. The outcome should carry the failure itself, not a string, so the window can turn it into text through the new disk-full string. That string takes the full path in its %1 placeholder. I am also replacing the settings lambda with a `FrameReport` object. Its constructor probably writes the header and the count, and only then do I read the controls and call `Write`. This keeps the order the window has always used without a callback. The comment about the escaping exception needs updating to name the new error, and the hook probably needs to recognise it, which is why the escaped-exception header comes in.

Edge cases: the file still closes before any message box appears, and a header or close failure still leaves the handler instead of being turned into an outcome. PassFailed must always carry a failure, because the code dereferences it. Tests should check that a failed write shows the disk-full text with the full path, that success shows the done box only after the close, that the controls are read after the header is written, and that a header failure reaches the hook.